The audio manager tests assume SDL: they ask SDL directly whether its audio subsystem is still up and expect device handles to count up in SDL's way. The Windows build plays music through winmm's MCI, so these tests cannot be built or trusted there. The same tests should check the manager's behaviour on either platform's device.

The session test in this file ends by asserting `SDL_WasInit(SDL_INIT_AUDIO)` is zero, to prove cleanup let go of the device, and it includes `<SDL.h>` only for that. Now that `MusicBackend` hides its device behind a platform-specific implementation, with MCI on Windows and SDL_mixer elsewhere, an SDL call here is wrong for the MCI build. The check itself still matters: after cleanup nothing should hold the audio device. The support header now declares `AudioDeviceHeld()`, and each platform's test set-up defines it, covering SDL's subsystem or an open MCI device. So I replace the SDL query with `EXPECT_FALSE(AudioDeviceHeld())` and drop the SDL include.

The music-loading tests get the same treatment. Their exact handle number becomes "not zero", and the paused-resume case branches on `kDeviceResumesAnUnstartedTrack`. The rest of this session test stays as it is: the printed lines, the cleared flags, `deviceId` of 0 and the kept `musicPath`.